The project monkey test cannot exercise linking a member's field, because the link dialog opens modally with exec() and would block the test. Tests need that dialog to go through the same replaceable prompter as the message boxes. A script can then fill it in, accept it or cancel it, and the linking path gets tested without a window waiting for a human.

The prompter header routes every message box through prompter(). Tests install a recorder that logs each box and answers from the flag defaultAnswer and the queues saveAnswers and textAnswers. The link dialog is the program's own QDialog, not a box, so nothing in Prompter covers it. If the code called exec() on it directly, a monkey test that clicks a link button would hang on a modal window. I am adding a virtual run(QDialog&) to Prompter. The default implementation lives in the source file and just returns dialog.exec(). That keeps the header free of QDialog beyond a forward declaration. The call site that opens the link dialog probably still needs switching to prompter().run(), and I'll check that.

The recorder overrides run with a std::function<int(QDialog&)> named dialogs. If no script is set, run returns 0, which is QDialog::Rejected, so an unscripted dialog counts as cancelled instead of blocking. A callback suits this better than a queue of answers. The test has to reach inside the dialog: cast it to LinkDialog, set counts, add typed rows, call tryAccept, then read result(). The monkey test should assert that no modal widget stays active after each action, and that the project stays sound whichever way the link dialog ends.